The serial worker has several overlapping ways to talk to a port: a plain request, a request with data, and whole-reply read and write variants, each packing its own loosely keyed map. The reboot and password helpers still call the older entry points. I want every command to go through one send path that always returns the full reply. That keeps callers consistent and lets the older variants be retired.

In this file, runToEnd awaits worker.request(command, port) and ignores the result. rebootDevice and setPassword call worker.requestSet(Command::PASS, …, unlockLine) and use the returned string list directly. The worker now has a single send(command, port, data) that returns an ExchangeReply. It picks the request action when data is empty and the set action otherwise. The older calls are being reduced or dropped: request is now a thin wrapper over send, and read/write are gone. Whether requestSet still exists needs a look. Either way I move these callers onto send.

runToEnd passes an empty QStringList, which keeps it on the request path, and its std::exception handler still treats an error as done. The password paths take .lines from the reply, so unlocked() and the reply.first() / empty check see the same list as before. The reboot loop's try count and its break on success stay as they are. Tests should confirm three things: a PASS exchange still yields the reply lines for the unlock check, setPassword returns an empty string for an empty reply, and a failing request in runToEnd still completes the done signal.